The installer builds the Reflection sprite sheet from a hard-coded file name and size, and draws only generic placeholder pieces labelled "REFLECTION". The sheet should come from the game's own sprite definitions, so the file name, dimensions and artwork always match what the game loads.

Right now the kSheets table lists Reflection as a literal "Reflection_Images.bmp" at 226 by 305. Its drawReflectionSheet just calls drawStandardPieces with the label "REFLECTION", so the installer writes a generic sheet. If the game's real layout differs from those numbers, the file it reads won't line up. The gallery entry already takes its name and size from gallery_sprites constants, so I'll follow that pattern. I'll include the game's ReflectionSprites header and use reflection_sprites::kSheetFileName, kSheetWidth and kSheetHeight. Pellandine stays as it is for now.

The placeholder drawReflectionSheet goes away from the installer's drawing file. A real implementation has to exist elsewhere, probably next to the Reflection sprite code, with a declaration that SpriteSheets.cpp can see. I still need to check which header declares it. The build also has to link the reflection sources into the installer target. A test should check that the generated sheet's file name and dimensions equal the reflection_sprites constants. It should also check that drawing fits inside those bounds.